Some source files do not follow the project's formatting conventions. One example is the UnitState tests. They include the header under test at the top, on its own line, apart from the other project includes, and several lines run well past the column limit. Examples are the ReceiveEntry helper signature, a long EXPECT_EQ with a streamed message, and the table rows in the toggle-command test. The same drift shows up in other test and simulator files. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The UnitState test file opens by including "remote/link/UnitState.h" first and alone, before gtest. After that come "RecordingLink.h" and the protocol and remote headers. The formatter's include ordering, as configured here, probably does not treat the header under test as a main include when it sits in a test file. So it wants that header sorted alphabetically into the project group, after "remote/link/RemoteMessages.h". The Registry test and the SimUnit test have the same mismatch. In the SimUnit test, "protocol/unit/ImageStamp.h" sits above the desktop includes and belongs between IdentityRecord and SettingsImage.

The rest is line length. The ReceiveEntry declaration breaks its parameters at the wrong point. The formatter would pack as many as fit on the first line and put only `std::string second = ""` on the continuation. In the polling test, the EXPECT_EQ that checks `kReqStatus` with the message "0x9F follows record 32 at once" goes over the limit. The streamed message then moves to its own line with a four-space continuation indent.

The toggle table in ToggleCommandsWriteFlagsFirstAndSendTheNewState is the largest part. Each Row initializer packs a name, the starting flags, a lambda, the expected Sent, and the resulting flags onto one very long line. I could hand-wrap the rows more compactly. But since a lambda is in each one, the formatter breaks every field onto its own line, aligned one column past the opening brace. I'll accept that and not fight it with clang-format off markers, because the point is that running the tool gives a stable result. The seven rows (PowerOn, PowerOff, Mute, Unmute, FadeOut, FadeIn, Invert) and their values stay exactly the same, and only whitespace changes.

Elsewhere the same pass touches other files. In the SimUnit test, a short-field row table gets bin-packed into two columns. Long SendCommand calls wrap, and a single-line for body moves to its own line. The Registry test has its Modify calls with lambdas reflowed. The simulator source has long ternaries and conditions split. I don't reason about those individually. They come out of the same formatter configuration.

Edge cases are small but real. Moving an include could in principle change behaviour if a header relied on being included first, since that is the whole reason for the main-include-first convention. The UnitState header then stops being checked for self-containment by this test. That's worth a look, but the other includes don't appear to define anything it needs. In the rows, the lambdas capture nothing and remain identical. String literals such as the streamed message must not be split or altered.

No new tests are needed. The existing suite is the check. Every UnitState, Registry and SimUnit test should still compile and pass unchanged, since the SCOPED_TRACE names and expected commands are untouched. Running the formatter again over these files should then produce no further changes, which shows the tree is in its canonical formatted state.